When the hotline can't be dialled, the app shows an alert with the number to call from another phone. The "热线：" caption and the number can end up on different lines. They should read together on one line wherever the alert is wide enough.

Today `TamvoHotline::call()` builds the alert message as `kCannotCallMessage`, then "\n", then `shownNumber()`. That forced break puts the number on its own line. Since the tests now expect `kNumberCaption` followed by the number on one line, the message probably ends with that caption, so the break parts "热线：" from the number. Dropping the "\n" is not enough on its own. Normal wrapping could still split the caption from the number, or break inside the number at its spaces ("4001 2345 67"). So I'll join the text directly and have the alert keep caption+number together as one unit. I won't rewrite the message wording or swap in non-breaking characters. Where the line is too narrow for both, it can only do its best.

Every test that checks the exact "\n" message must change: this screen's test, the home and forum road tests, and the hotline unit test. The alert test harness must expose the message as it actually wraps in the box, with a helper that checks whether one line holds the whole phrase. The tests should pin both the exact joined message and that a single wrapped line contains caption plus number.